The runner is gaining functions that change objects' events at run time: clearing or adding actions, deleting objects, and probably changing parents. An action can easily change the very event list that is running it, either its own event or one further out in a nested call. Today the event runner walks the live list, so such a change can leave the walk reading actions that are gone or storage that has moved. An event that changes its own list should finish the actions it started with. Any addition should take effect once no event is running. A game reset must not carry pending changes over.

Right now `ActionRunner` holds `const std::vector<CAction>& actions_`, and `RunEvent` hands it `event.e_actions` directly. Every step of the walk therefore looks through the live vector. If an action clears that vector, the size the walk sees drops and the elements it is partway through are destroyed. If an action appends to it, the vector may reallocate, and anything derived from the old storage dangles. Nested events make this worse, because an inner event can change a list that an outer event is still partway through.

I'll switch the runner to a `std::span<const CAction>` taken once in `RunEvent`. That fixes both the pointer and the count for the length of the event. A span alone does not keep the storage alive, so two rules go with it. First, clearing or freeing a list that might be running moves the vector into a retired pool and leaves an empty one in its place. Moving a vector keeps its buffer where it is, so the span stays valid. Second, an append, which may reallocate, is queued and runs once the outermost walk ends. A `WalkGuard` in `RunEvent` pushes the list's data pointer onto a stack of lists being walked. When the stack empties, it drains the queue in a loop, because a queued change may queue another, and then frees the retired vectors. Since it is RAII, a `RunnerFault` unwinding out of the event still pops the stack.

I could copy the action list at the start of each event. That costs an allocation per event per step, which goes against the dispatch code's aim that unhandled events cost nothing. Shared ownership with reference counting would also work, but it would change the type of `e_actions` everywhere. Tracking only which buffers are being walked keeps the common path to a push and a pop.

There are some edge cases. An empty list is never walked, because `RunEvent` returns early, so `ActionsRunning` reports false for an empty vector and retiring an empty list just clears it. The same list can appear on the walking stack twice under recursion, and `std::find` handles that. The retired vectors must survive until the outermost walk ends, not just the innermost one. On reset, the waiting changes are dropped, but retired storage is freed only when nothing is walking, since a reset can happen from inside an event. The "objects" module state should therefore call `ResetRunningActions` after `Objects().Clear()`. The new object functions still need a look to make sure every clear goes through `RetireActions` and every append goes through `WhenActionsIdle`.

The tests should cover these cases. An event that clears its own action list still runs its remaining actions in that step, and the list is empty afterwards. An action appended to a running event is absent during that run and present once the outermost event ends. A nested event that clears the outer event's list does not disturb the outer walk. A fault inside an event still applies the queued changes. A reset drops the queued changes.